When a measuring run is asked to record and the recording cannot be made (the driver has no inputs, the sample format cannot go into a WAV file, or the file cannot be opened), the run goes on without it and ends as though nothing were amiss. A run that cannot do what was asked should not start. The run's findings also lack the signal that stopped it and the machine and host facts the report needs. The summary should print the verdict on its own, so that callers can say it once, last, in a fixed form.

Today `measuredRun::prepare` sets up the switch probe, the loopback measurement when asked, and then `prepareTap`, which returns nothing. In `prepareTap`, when a recording path is given but the driver has no inputs, the WAV plan is not recordable, or the writer cannot open the file, it prints "Cannot record to …; the run goes on without a recording." and drops the writer. So someone who asked for a recording can get a run that looks complete but has no file. The header comment on `prepare` even promises this: a recording goes on without it, and only a loopback measurement without its channels stops the run. That asymmetry is the root of the problem, and I want to remove it.

I make `prepareTap` return bool and take the same `telText* failure` that `prepareLatency` already takes. Each of the three recording failures then goes through `refuse`, which prints the line and fills `failure`, and `prepare` returns whatever `prepareTap` returns. Reusing the existing refuse path is simpler than inventing a second way to report setup failures. The file is created through a sink (`createFileSink`) before the writer is used, so an unwritable path is caught up front. A path that names a folder gets "it is a folder" as its reason. The one thing I still let go with a line is the loopback analysis when no memory can be had for its input. That run is then inconclusive rather than refused, so I keep the line's text in `f_analysisMissing`. The comment on `prepare` has to say all of this.

`runFindings` changes as well. `lostRecords` goes, and in its place come `measure::MachineFacts machine` and `measure::HostFacts host`, gathered from a new `machineProbe` held in `f_machine` next to `f_probe`. I also add `signal`, with 0 meaning none, so that a run stopped by Ctrl-C or a terminate signal can say which signal it was. `finish` gains an `int signal` parameter to carry that in. I still need to check where lost switch records end up now that the field is gone, probably inside the summary or machine facts. I also record `f_recordedChannels` and `f_channelsLeftOut`. The driver object holds at most 256 channels, and a driver can report more inputs than that, so the recording has to be able to say how many inputs it did not take.

The caller in the main block now carries a `measure::Verdict` that starts as error. Because of that, `printRunSummary` should stop ending with the verdict line. I split that into `printVerdict`, which prints "Verdict: pass" or "Verdict: fail: …" with its reasons. The caller can then print the verdict once, after any notices, even on paths that never reach `finish`. Every current caller of `printRunSummary` needs a look so that none of them loses the verdict line.

I also tidy the includes into order, add `<vector>` because the header now depends on it, and add the machine probe header.

Tests should pin down the following. A record path to a folder, to an unwritable location, with a driver that has no inputs, or with an unrecordable sample type each makes `prepare` return false, with the "Cannot record to …" line in `failure` and the driver not started. A run stopped by a signal reports that signal in its findings. The summary no longer prints a verdict line, and `printVerdict` produces both the pass form and the fail form with its reasons.